Selecting a backend sets up the clock and the video driver, but no audio output. The new sound layer needs a real audio sink under SDL and a silent one when headless. Without that, sound playback has nowhere to go and headless runs can't exercise the sound library.

Today UseBackend marks the choice and then, for Backend::Sdl, installs SdlClock and SdlDisplay. For any other backend it installs HeadlessClock and HeadlessDisplay. The sound device code needs an audio output to mix into, by way of mixer.h and audio_output.h, and nothing registers one. The clean fix is to treat audio like clock and video. Each branch calls SetAudioOutput with the backend's own singleton, SdlAudio or HeadlessAudio, set after the clock and before the video. That keeps the one-place, all-or-nothing selection. The other route would be for the sound device to choose its own output lazily, but that would split the backend decision across modules.

I pull in the three headers. Two things still need a look. First, whether SetAudioOutput must run before anything opens a device. Second, whether the SDL audio singleton is safe to build before SDL is initialised. A test should check that after UseBackend, each backend leaves its matching audio output installed, together with its clock and video driver.